The hooks that the directory manager calls on its context share their names with the archive component's own public methods and properties: StandardFormat, SpanningMode, VolumeInfo, OpenVolume and so on. Any class that is both an archive component and a directory context ends up with overloads that hide each other and with two meanings for one name, so overriding a hook is error-prone and reading the code is confusing. The context interface should get names that cannot collide with the component's. The directory manager should keep reading, rebuilding and writing archives exactly as it does today.

TZADirManager asks its TZADirContext about everything outside the bytes of the directory. It asks whether the standard or the family end signature applies, whether a missing end record is tolerated, whether names are OEM-encoded, and which spanning mode and volume info are in play. It also asks the context to open a volume, write archive data that may roll over to a new volume, and finish the last volume. Each of these is a virtual with a PascalCase name, and those names are the same ones the archive component uses for its own API. The decoder, for example, calls a_.OpenVolume(next) with a TZAVolumeNumberInfo. The context's OpenVolume takes an int32 volume number.

The component probably implements the context, either directly or through an adapter. In C++ that is a trap. A derived OpenVolume with a different signature hides the base one. An override that is spelled slightly wrong quietly becomes a new function. A reader cannot tell which VolumeInfo or SpanningMode a call means. The component also keeps data members like spanning_mode_ and volume_info_, so the same words already mean several things. The fix I want is in the naming and nowhere else.

I am renaming the whole context interface to snake_case: standard_format, allow_missing_end_record, oem_file_names, spanning_mode, volume_info, spanning_options, component_name, sfx_stub, open_volume, write_archive_data and finish_last_volume. I considered renaming only the hooks that clash today, such as OpenVolume and VolumeInfo. That would leave the interface half in one style and half in the other, and the next property the component adds could clash again. A different naming style for the whole interface keeps it apart from the component's PascalCase API for good.

Inside this file every call site changes and none of them changes meaning. The constructor marks the first volume of a new archive and copies the stub. Reset picks the end signature. Locate tries the second signature only when the format is not standard. CheckEndRecord honours the missing-end-record allowance. ReadDirectory gets the volume range, opens the first volume, walks the following volumes until the directory is complete, and reads names with the OEM flag. Rebuild reads names the same way. WriteDirectory stamps the volume numbers and sends every central header, the Zip64 end record and locator, and the end record through write_archive_data with the same "following" counts, then calls finish_last_volume. CopyStub checks the stub size against the first volume's limit. Name() in the header now forwards to component_name().

Other code has to follow. The header declaring TZADirContext gets the new names, with the default bodies left as they are. Every class that overrides these hooks must rename its overrides in the same step, because a missed one would no longer override and would fall back to the default. For open_volume the default returns nullptr, and for write_archive_data it writes straight to the stream. That is exactly the kind of silent breakage the rename is meant to stop, so I will check that the overrides carry the override keyword, which makes the compiler catch any that are missed. I still need to find every implementer and any test doubles.

Behaviour should be unchanged, so the existing tests are the guard. I want tests that read a spanned archive across volumes, rebuild an archive that has no end record, write with a stub, and use the family format. Together they exercise each hook through a context subclass. A test context that records calls to open_volume and finish_last_volume would prove that the overrides are really reached.